History's help lists "the engine reports the page indexed" among the reasons a sent link fails, yet such a page is skipped and never sent. Anything that walks the failure reasons, such as a per-reason failure breakdown in the new report, would wrongly count it. Only real send failures should be listed, and the skip message should read as before.

Today `kFailureReasons` holds every reason except None, and that includes `FailureReason::Indexed`. Its short text even says "it is not sent", which shows it is a skip and not a failure. Since history's help and probably other code walk this table in order, Indexed appears beside Dns, Connect and Proxy as though it were a transport failure. The report that is being added breaks failures down by reason ("failed: {}"), so it would probably give Indexed a column that can only ever be empty or misleading. I drop the entry and reword the comment so it excludes both None and Indexed.

The enum value stays, because the runner still tags skipped indexed pages with `reason = FailureReason::Indexed`. The runner currently builds that skip message through `ReasonWords(FailureReason::Indexed, "", "")`, and with the entry gone that lookup has nothing to find. So the runner has to say it directly with `Tr("the engine reports the page indexed")`. I still need to check that this string keeps its translation in the message table, and that no other caller of `ReasonWords` or of the table assumes Indexed is in it. A test should pin down three things: the skip message text for an indexed page is unchanged, history's help no longer lists Indexed among the failure reasons, and the report's per-reason breakdown has no Indexed column.